The street list line code reads cell texts with its own private lambda. That lambda duplicates a helper that already lives in the lookup code, where it is hidden. Street lists run to tens of thousands of rows, so the in-place read matters. There should be one shared, declared way to read a cell's text without copying, used by both places.

In this file, cell_text is a file-local helper sitting near the top. It takes a table, a row, a column and a scratch string. It returns the cell's string in place when text_if gives one, and otherwise writes as_text into scratch and returns a view of that. street_line in another file does the same thing through its own lambda, because it cannot reach the hidden helper. I want cell_text declared in the header, in the section on lines that tell entries apart, with the comment about tens of thousands of rows. Then street_line can call it three times, once each for columns 0, 2 and 3, each with its own scratch slot. I am not copying the lambda yet again, since that would only spread the duplication.

Defining it here means moving the definition. I place it after distinct_street_lines and before filled_rows, and I leave it out of whatever file-local scope it sat in before. A caller still has to keep scratch alive for as long as the view is used, so each call needs its own slot. Tests should pin down two cases: a text cell returns a view into the table, and a non-text cell returns its as_text rendering through scratch. The street lines should read exactly as they did before.